Two dial constructions, the hat dial and the shepherd's dial, each carry their own copy of the block that traces the Babylonian and Italian hour lines. Any fix to one copy can miss the other. The hat dial's azimuth axis also computes each label inline, so a label can come out as -180 where +180 is meant. We want one shared tracing of these hours and labels that always fall in (-180, 180].

Right now HutlinienVerfolgen and Stundenlinien each build a Stundenbereich for Babylonisch and Italienisch from the Konfig and call StundenVerfolgen. The pen choice is the same in both: a full hour gets pen 6 (Babylonian) or 5 (Italian), everything else pen 7, and no numbers. I'll move this into a single BabylonItalienVerfolgen(k, s, achse, bild, aus) next to DatumslinieVerfolgen and declare it in the shared header. Both callers then make one call. This keeps the two dials in step with no change to what they draw.

The azimuth labels in HutuhrZeichnen use -lage.Azimutlage(-10*i). Azimutlage is its own inverse up to the sign, so the formula itself is correct. But its range puts the end point at -180, which is why some labels need fixing. I'll add AzimutDerLage(bild, e), which does the same thing and then maps k <= -180 to k + 360, so every label lands in (-180, 180]. The edge case is e = ±180 at northern latitudes and e = 0 at southern ones. A test should check that the label where the axis stands for north reads 180 and that it matches the azimuth the physics test computes. Another test should confirm that the Babylonian and Italian point lists of both dials are unchanged.